SHA-1 hashing currently runs only on a portable scalar path, even on x86 processors that have dedicated SHA-1 instructions. Hashing large inputs is slower than it should be. Sha1Update and Sha1Final should use the hardware path automatically when the processor supports it. Both paths must give identical results, and tests must be able to run each path over the same messages to confirm that.

Right now Sha1Update and Sha1Final fold blocks through a single portable compression routine. On x86 parts that report SHA, SSSE3 and SSE4.1 through platform/cpu.h, I want a kernel built on SHA1RNDS4, SHA1NEXTE, SHA1MSG1 and SHA1MSG2. It processes n consecutive 64-byte blocks into h[0..4]. The kernel is compiled only under __x86_64__ or __i386__, which I mark with XQ_SHA1_SHANI, and it is declared noexcept. It must stay constant-time: no branch or memory index may depend on the data.

I could simply swap the kernel inside Sha1Update whenever the CPU allows it. That would hide the portable path from tests on capable machines. So I am adding a small Sha1Kernel enum, Sha1KernelAvailable to check both build support and CPU support, and Sha1UpdateWith and Sha1FinalWith, which take the kernel explicitly. The plain Update and Final pick the fastest available kernel. Calling a With form with an unavailable kernel is a precondition violation. Both kernels must leave the same bytes in Sha1State, so a caller could in principle switch kernels partway through a message. Tests should run each available kernel over the same messages: empty input, lengths around 55, 56 and 64 bytes, multi-block inputs, and data fed in chunks that split blocks. They should check that digests and states match each other and the known vectors. The CPU-feature lookup and the source file that defines the kernel still need wiring.